`ombrel --render --date` always checks the date against the Julian-then-Gregorian calendar, even when ombrel.dat's fourth line sets Gregorian throughout. A user on that setting cannot render 1582-10-10, a real day for them. They can render 1500-02-29, a day their calendar lacks. The date should be checked against the calendar ombrel.dat actually chooses. A day of that calendar renders normally. A day outside it should produce no PNG, exit with its own status distinct from write or database failures, and name the date on stderr. A day no calendar has, such as 1500-02-30, should still be refused at parsing.

Right now ParseRenderDate accepts or rejects a day against one fixed calendar, Julian then Gregorian. The parse table pins that down: "a day the calendar skipped", 1582-10-10, is expected to fail, and "a Julian leap day", 1500-02-29, is expected to pass. That choice ignores ombrel.dat. When its fourth line says Gregorian throughout, both answers are wrong. The probable cause is that the date is parsed with the other command-line arguments, before the work directory and its settings are read, so the parser cannot know which calendar is in force.

I could make the parser read ombrel.dat itself. That would tie a plain text check to the work directory and to settings loading. Instead I want to split the check. ParseRenderDate keeps the format and range rules, month 1..12 and day 1..31. It also rejects any date that exists in neither calendar, and it accepts a date that exists in at least one. RenderMainWindow runs once the app and its settings are loaded, so it decides whether the day belongs to the calendar in force. A new return value of 2 keeps this case apart from 1, which means the file could not be written or the database failed. The header comments for both functions need to say this, and the CLI probably has to pass a 2 through as the process exit status.

The edge cases are the days that exist in only one calendar. 1582-10-10 exists only in Gregorian-throughout. 1500-02-29 exists only in Julian-then-Gregorian. 1500-02-30 exists in neither, so it must still fail at parse time. With no ombrel.dat at all, the default must stay Julian-then-Gregorian. Before writing anything, the renderer has to refuse a day outside the calendar, so no PNG is left behind.

For tests, the parse table flips 1582-10-10 to accepted and adds 1500-02-30 as rejected. A new data-driven test runs the real ombrel binary with --workdir, --render and --date. It covers both calendars, once with ombrel.dat written with line 4 set to 1 and once with no file, against both one-calendar days. It checks that the exit code is 0 or 2, that out.png exists exactly when the status is 0, and that stderr names the date when the run refuses it.